The test helpers each carry their own temporary-folder class, file reader and outside-tool runner, and these copies have drifted apart in naming, cleanup and error handling. The tests should all use one shared set, so a fix to that behaviour reaches every suite at once.

This header's TempDir builds its folder with mkdtemp under the system temporary folder, using a "ferrywell-test-XXXXXX" pattern. Its destructor calls remove_all and ignores errors, and a Write helper drops a file into the folder. The testsupport TempDir also creates a folder under the system temporary folder, but its destructor first adds owner permissions and then removes the folder. So the two copies clean up differently, and a test that makes part of its folder unwritable may leave debris behind with the local copy. The format_check helpers repeat the same pattern for Run, Quote, HaveTool and ReadFile, and the registry test does so for TempDir and ReadFile.

I could rename every caller to Path(), as I am doing in the registry test. Here, though, many tests already say testing_support::TempDir and call path(). So I am keeping the name as a thin subclass of testsupport::TempDir whose path() forwards to Path(). The callers that use Write still need a look: the subclass no longer defines Write, so it must come from the shared class. A test should check that the folder exists while the test runs and is gone once the TempDir is destroyed.